Demo playback currently reads the whole recorded log into memory at load time, up to a size limit, and cuts it into cycles at once. A long log therefore costs as much memory as the limit allows, and a recording with no end-of-cycle markers becomes a single huge cycle that one tick pushes into dispatch all at once. Playback should instead hold only a small, bounded amount at any time, however large the file is. Each tick should handle a cycle of limited size, so that logs without markers or with very long cycles still play smoothly.

Today `load` reads the log (Latin-1, up to its first 0x00 byte, at most `limit` bytes) and splits it into `blocks_`. `take_next` pops from that list, `finished()` checks whether the list is empty, and when the read is cut short only whole cycles are kept. Everything up to the limit is therefore resident from the start. Worse, with no markers the whole text is one block, so a single tick hands all of it to the window's dispatch.

I want to keep the file open and read it as it plays, staying one cycle ahead. Reading ahead by exactly one cycle is simpler than reading lazily inside `take_next`, because `finished()` can then just ask whether the read-ahead cycle is null. The state I need is the file, a byte buffer of unconsumed input, the pending cycle, the bytes still allowed under the limit, an end flag, and whether any marker has been seen. Reads go in 64 KiB chunks. A cycle is capped at 200 lines and 64 KiB, and it is cut behind a line end where there is one, so a marker-less recording plays in pieces rather than all at once.

The limit rule changes slightly. A cycle cut off at the limit is still dropped, unless no marker came before it, because otherwise a marker-less log would play nothing. The edge cases are:
- a marker split across two chunks;
- a 0x00 byte inside a later chunk, which must still end the log;
- a single line longer than the byte cap;
- `clear()` now has to close the file and reset state, so it moves out of line.

`blocks()` goes away, so its callers, probably tests and the window, need a look; the static `split` and `sentences` stay. Tests should cover:
- a large marked log played cycle by cycle with the held data staying bounded;
- a marker-less log coming out in pieces within the caps;
- `truncated()` together with the dropped partial cycle;
- `finished()` turning true exactly after the last cycle.